Test programs that open plug-in editors on a bare X server die at the first harmless X error, for example a window-manager atom the screen has never created. The test host should tolerate such errors the way a real host does, so the editor tests keep running.

This file starts an X server for tests (startServer takes a display number) and has a static initializer, displayReady, that runs at load. Nothing installs an X error handler, so Xlib's default handler applies, and it exits the process on any error. JUCE deliberately leaves error handling to the host when it runs as a plug-in, and here the test program is that host. On a bare server with no window manager, lookups of window-manager atoms fail, and that alone ends the test.

I want to install a handler that ignores errors and returns 0. I set it up as another file-scope initializer, xErrorsHandled, placed before displayReady so that it registers before anything opens the display. XSetErrorHandler needs no open display, so the order is easy to meet. Ignoring every error is broad, but a test host gains nothing from dying, and real failures still show up as failed assertions. A test should open an editor on the bare server and check that the process survives.